Our portable settings-file reader does not read files the way the Windows profile reader does, so the same file can yield different values on different platforms. Today it assumes single-byte or UTF-8 text, splits lines only on LF, and misses several behaviours of the system reader: UTF-16 files marked by a byte-order mark, Shift-JIS (code page 932) double-byte text, CR-only line endings, keys that come before any section, and how values are cut to fit a caller's buffer. Values and integers should match the system reader exactly. Several keys should be readable in one pass. Each entry should carry its line and column so diagnostics can point into the file.

Right now `findProfileValue` treats the file as bytes. It skips a UTF-8 byte-order mark and splits on '\n'. It trims with an `isBlank` that also counts the old 0x1A end-of-file mark. It compares section and key names case-insensitively for ASCII letters only, and it strips one pair of matching quotes from the value. A repeated section ends the search, and a key without '=' reads as missing and hides later lines with the same key. `profileIntFromText` parses an optional sign, a 0x/0o/0b prefix and digits. All of this works on `char`. So a UTF-16 file, a file with bare CR line ends, or Shift-JIS text whose second byte looks like a delimiter all give answers the system reader would not give.

The root cause is that the system reader decodes first and parses afterwards. Without a BOM it decodes as code page 932, and it also accepts UTF-8, UTF-16LE and UTF-16BE when marked. It works in 16-bit code units and copies results into fixed buffers. I will do the same. A small decoder yields one UTF-16 unit at a time, using `readCodePage932` for the default encoding and its own UTF-8 reader. That reader replaces a malformed sequence with U+FFFD and stops before the byte that breaks it, except at the end of the text, where it takes the rest. Astral code points come out as two units.

Patching the byte-level scanner is not an option. No byte rule can tell a CR that ends a line from a CR that is the second byte of a double-byte character. Decoding also lets me count line breaks the way an editor does, which gives correct line numbers for diagnostics. Every LF counts, and so does every CR not followed by LF, including a CR swallowed as a trail byte. The decoder can save and restore its state, so the line splitter can consume a whole run of CR/LF and then put back the unit that starts the next line.

I will move line parsing into a walker that hands each non-empty line to a callback. Each line carries its line, column, last line, whether it is a section, its name, and its value if it has one. Key lookup then sits on top of the walker and can resolve several keys in one pass. Lines before the first section count as part of an unnamed section, matched when the requested section is blank. Name comparison stops at an embedded NUL.

Buffer behaviour needs the most care. A value is copied into `size` − 1 units. When a quoted value just fills the buffer it also loses its last unit. A fallback loses its trailing spaces but always keeps its first character. When converting back to code page 932, a character that would overflow the output stops the copy, and the function reports a full buffer. Integer reads first copy the value into 30 units, and an empty copy means the fallback is used.

Some related code needs a look. The header has to declare the line record and the new entry points and pull in `<functional>`, `<span>` and `<vector>`. The old `findProfileValue` keeps its signature but now returns code page 932 bytes. Its callers should be checked, since they probably assumed UTF-8. The Windows side gains batch readers that mirror the multi-key API. Tests should pin down:
- each BOM and unmarked Shift-JIS;
- an odd final byte in a UTF-16 file, which reads as a unit of its own;
- a CR as a trail byte, and the line numbers that follow it;
- malformed UTF-8, including a sequence cut off at end of file;
- a repeated section, and a key without '=' hiding a later one;
- quoted values truncated at exact buffer sizes;
- a double-byte character at the buffer edge;
- the 30-unit integer limit.